When a message carries photos or videos and also has words typed with them, the messages report lists only the attachments and the words are lost. Both the exported records and the report screen's survey should keep them. The words should appear as one record of their own, right after that message's attachments, with the same sender name and date, and this should hold whether the report reads oldest-first or newest-first. An attachment sent with no words, or with only blanks around the placeholder characters, must not produce an empty extra record. The survey's record count and its date-ordered reading must match the query.

Today a message that has attachments turns into one record per attachment, and each record's Text is the attachment's location. Whatever the message body holds besides the U+FFFC placeholders is apparently dropped. The existing TildeOnlyLeadingBecomesUser test relies on this. Its body is "x", it has one attachment, and it asserts exactly one record. So once words are kept, that test would get a second record for "x". I'll change its body to a bare placeholder so it keeps testing only the tilde rewriting.

What I want is this: strip the placeholder characters from the body and trim the blanks. If anything is left, emit one extra record after the message's attachment records. That record carries the remaining words as Text and has no attachment_location. Its Name and Date match the attachment records, so the sender resolution and date formatting have to be shared, not recomputed differently. Order matters in two ways. With oldest-first, the sequence is 1.jpeg, 2.mov, "Look at us". With newest-first, the messages reverse but the order inside a message does not. The attachments still come before their words, so the output is "Me too", 3.jpeg, 1.jpeg, 2.mov, "Look at us". Reversing the flat record list would be simpler, but it would put the words before the photos and read wrongly.

The report screen's survey has to agree with the query. Its recordCount must count the words record, and inDateOrder(false)->forEachRecord must yield the same sequence as the query. If the survey counted rows or attachments on its own, the numbers would drift apart. So the expansion into records should happen in one place that both paths use. The sender resolver is moving out of the query code into its own header, probably for that reason: the survey path needs the same names. hasAttachments and hasMultiMediaAttachments should stay true for a conversation mixing jpeg and mov.

For edge cases, the bare message " \uFFFC " must give only its attachment record. Whitespace-only leftovers count as nothing, and that includes newlines such as the "\n" between placeholders and words. A message with no attachments, "Me too", stays a single plain record as before. Messages with several placeholders still get only one words record, not one per gap.

The new test builds three messages: two attachments plus words, one attachment with only blanks, and plain text. It should check the Text column in both orders and the guid column ("two" three times, then "bare", "plain"). It should also check that the words record has no attachment_location and shares Name and Date with its first attachment. On the survey side it should check a count of 5, both attachment flags, and that an oldest-first read matches the query exactly.